The picture book that renders reference images of the UI covers the work area parts (pads, voice strip, chord editor), but not the control panel with its play keyboard. So nobody can look at or compare how the control panel looks in pad mode, single-chord mode or repeater mode. Nor is there a view of its drop-down lists opened, such as the chord list or the repeater's division list. Please add pictures of the whole control panel in each of those modes, plus pictures with those two lists open, so regressions in these screens become visible.

Today pictureBook() returns entries built by the workArea helper, each of which makes a KrWorkAreaSample for one part at a fixed panel width. An entry can carry an optional callback that poses the component after it is built, such as hovering a dragged pad. Nothing builds a control panel, so that screen has no picture. I plan a sibling helper that builds a sample component holding the full work area with the play keyboard, picked by a scene (padMode, singleChord, repeater), and I'll give it the look's background and main colours the way workArea does. I'm adding a separate KrControlPanelSample and not stretching KrWorkAreaSample with one more Part, because the panel probably needs its own program instance and keyboard rather than a slice of the work area. That sample class and its getPanel() accessor still have to be written elsewhere.

The open-list pictures are the tricky part. A combo popup from showPopup() alone is not enough. The list appears where the pointer is, so I move the mouse to the box's screen centre first. It closes when no component of the program holds keyboard focus, so I make the top-level component focusable and grab focus. Its rows are refreshed only on a click, so after showing it I call onClickWhilePopupShown if one is set. That check matters because the callback may be empty. The chord list comes from the panel's chordSelector; the division list comes from voice row 1 of the repeaterPanel in the repeater scene. Both need to be reachable through KrControlPanel. The cast in asPanel assumes the component really is the sample, which holds because those entries use controlPanel.

A test, or simply a render of the book, should check that all five new names produce images. It should also check that the two list pictures really show an open popup with filled rows, and that the popup sits over its box.